Tab order on the main window pages goes wrong in two ways. When a page is narrow enough that its groups are rearranged into different columns, Tab still visits them in the order they were added, not the order they appear on screen. The page control is also chained as one stop, so the controls of every page get pulled out of place. Tab should follow reading order as laid out now.

Today the focus-order collector walks layouts recursively. A QGridLayout is read row by row and column by column. Other layouts are read in item order. A QTabWidget is appended as a stop itself, and then its pages are collected. The pages, though, lay their groups out with GroupColumns, which picks an arrangement from the available size. Reading it by item order ignores where the groups really stand. So I'll special-case GroupColumns before the grid check and collect its readingOrder(), which holds the widgets column by column and then those below. Hidden groups come last, and the layout falls back to entry order before its first placement. Chaining the QTabWidget itself is also wrong: when QWidget::setTabOrder moves a widget, the widget's focus-proxy chain and its children's tab positions come along. The page control would drag all its pages' controls wherever it is placed, so I'll append tabs->tabBar() instead.

Elsewhere, TMain has to rechain whenever GroupColumns emits arrangementChanged. It should do this through a zero-interval single-shot timer so several pages changing together cost one pass. Tests should check that Tab reaches the tab bar and then the page's controls in visual order. After a resize that moves groups to another column, the order should follow them.